The frame-drawing core produces the frames of only four effect kinds: the cut, the blend, the wipe and the drip. The block, circle and radial transitions still draw their frames only inside their effect classes, so they cannot be produced outside the engine or checked against it. Extend the core so that these three masked shapes are drawn too. The output must match the engine's frames byte for byte in every pixel format. That includes the random style and sub-style choice, the reversed playback, and the block grid and jigsaw settings.

Right now TransitionKind lists only Cut, Blend, Wipe and Drip. TransitionSettings carries the band width and the dissolve flag, and TransitionFrames holds one drawer each for blend, wipe and drip. The masked effects keep their own mask and previous-mask bitmaps. TRadialTransition keeps its own geometry, wedge, crossing and scan-row scratch, and its own style-in-use state. None of that is reachable from the core, so the comparison test's CoreSettingsOf returns nullopt for them.

My plan is to move the mask handling into a core MaskedFrames and the per-shape drawing into BlockShape, CircleShape and RadialShape. The effect classes then hold those same objects, so the engine and the core run one implementation. Rewriting the shapes a second time inside the core would only invite drift. TMaskedTransition's Mask and PrevMask will forward to its MaskedFrames member and lose const, and TRadialTransition reduces to a RadialShape member. TransitionFrames gains the new kinds. Its settings gain style, subStyle, reversed, cols, rows, blockWidth, blockHeight and puzzle, with defaults of style and sub-style 1 and 50-pixel block sides. It also gains a private BeginShape and DrawShape(frame, step) that dispatch to the shape drawers through masked_.

The awkward edge is randomness. A style of 0 picks one at random from the shared generator, reseeded from the clock, as the effect classes do. A block order may also be random. Engine and core must therefore consume the generator identically, and the test has to fix the seed. I'll pin the clock seed source to the same value for both passes and restore it afterwards alongside the screen depth. When cols or rows are 0, the block sides decide the grid, and that should be covered too. The test should run every catalogue entry of the three classes, including random and reversed variants, and compare each frame and the last frame, in every pixel format.